When the page's helper is replaced, for example after a size change, the source briefly draws nothing and shows a transparent frame until the new helper's first frame arrives. The last picture should stay on screen until then. A page that fails to load should still show nothing.

Today, attach bumps generation_. When copyNewest sees the generation change, it resets copied_ to 0. texture() returns copied_ > 0 ? texture_ : nullptr, so the existing texture is hidden the moment a new area is read, even though it still holds a good picture. Whether a picture is shown should not depend on the per-area frame counter. I'll add a separate hasPicture_ that texture() sets whenever it uploads into a texture, and that texture() returns on. copied_ then only tracks frame numbers within one area, and the old texture keeps being drawn across an attach.

Sometimes the old picture must go, such as on a failed page. A forgetPicture call sets a forget_ flag under lock_, since it probably comes from another thread. copyNewest applies the flag by clearing hasPicture_, so hasPicture_ stays owned by the reading side. Callers that detect a failed load still need to be wired to call it. The header comments on attach and texture() need updating too.

Tests should pin down three things. After attaching a new area, texture() still returns the previous texture until a frame arrives. After forgetPicture and the next copyNewest, it returns null. Once a new frame is uploaded, the picture comes back.